The outgoing-message class is tied to the contact list: filling it from the composer takes a contact-list pointer so it can look up names. That blocks a second front end, a command-line sender built on a window-free application context, from supplying names its own way. It also gives no way to end a running request at once on the user's cancel. The progress-line callback runs under the message's lock, so window work cannot safely follow it. The idle counter also needs resetting and reading from outside.

Today NactiZOkna takes a const TNKontakty pointer, which may be null to skip the lookup. So the header forward-declares TNKontakty, and the message knows the contact class's interface. I want the caller to pass a function from a number to a name instead. It returns the empty text when nothing matches, and the function itself may be empty to mean no lookup. That keeps the old "null" case and drops the dependency, so the forward declaration goes. The function header must then be available here. I need to check whether something already pulls in <functional> for NaRadek, or whether it has to be included. Every caller of NactiZOkna has to change, probably the global controller. It can wrap its contacts object in a lambda. The source must also test the function for emptiness before calling it.

NaRadek runs while the message's lock is held, so it may only queue. I'm adding PoRadku, which runs after the lock is released on the thread that added the line. The follow-up work, such as waking the main-thread queue, can go there without risking a deadlock. Zruseno is a separate atomic from Aktivni. Only the user's cancel raises it, and it ends a running request straight away. Vynuluj should probably clear it, which I still need to confirm. VynulujNecinnost and NecinnostNyni expose the idle counter that HlidaciTik maintains. Tests should pin down three things: the name lookup with an empty function and with a non-matching number, PoRadku firing after NaRadek and outside the lock, and Zruseno being reset on a new send.